Process-wide singletons such as the media play launcher each keep their own static instance and lock. Tests and screenshot runs cannot get a fresh launcher or swap one in for a scope without leaking state into later cases. These per-context services should live in one shared application context that can be replaced or held per test.

Right now MediaPlayLauncher::getInstance guards an anonymous-namespace shared_ptr with a file-local mutex. On first use it lazily creates a LoggingLauncher, and setInstance overwrites that pointer under the same lock. The state belongs to the whole process, so anything installed by setInstance persists across tests. Other singletons nearby, like MediaLibrary's shared instance and ToastQueue, needed ad hoc reset hooks for testing. I want the launcher to follow the pattern the rest of the codebase is moving to. getInstance will ask platform::AppContext::current() for service<MediaPlayLauncher> with a factory that builds the LoggingLauncher, and setInstance will put the given launcher into the current context. The mutex and global then go away, and I assume locking is handled by the context.

I'm not using AppContext::lasting. That is meant for things that must outlive teardown, like queues and settings read up to exit. A launcher is an ordinary service, and it should be replaceable per context.

A test should check three things. First, a fresh context yields a LoggingLauncher. Second, after setInstance, getInstance returns that exact pointer. Third, a new or held context does not see a launcher installed in an earlier one.